The printable area of a page, meaning the sheet less the root's margins clipped to the printer's unprintable border, is worked out in three places. The Standard/Basic draw pass computes it, the Standard print job recomputes it to check that something is left, and the Advanced print layout computes it again through a function exported from the Standard draw pass. These copies can drift apart, and the Advanced printing code depends on Standard view code only to reach this geometry. The area should be worked out once in a shared place and used by every printing path. Printed output should not change.

Right now DrawPass::Run, when printing_ is set, calls its private PrintArea(), which forwards to PrintableArea(dc_, root_). That free function in this file turns each margin from millimetres into device units, subtracts the physical offset, and clamps against HorzRes/VertRes and the physical size. StdPrintJob::CheckArea does the same arithmetic again through its own MarginX/MarginY helpers, only to decide whether right > left and bottom > top. AdvPrintLayout includes the Standard draw pass header just to call PrintableArea. So one piece of geometry lives in three places, and the Advanced view depends on the Standard view for it.

I am moving the calculation into its own display-level unit as PrintArea(dc, root). I keep the 64-bit arithmetic and the final ClampToInt, because a damaged file's margins can reach far past the sheet. The print jobs compute the rectangle once per page and pass it down. I could have kept the draw pass computing the area itself from root_, but then the print job would still need its own copy for the empty check, and the two would have to agree. So the draw pass takes the rectangle through a new StdPassInput::printArea, and its private PrintArea helper and the exported PrintableArea go away. The forward declaration of Database::CPERT in the header is no longer needed, and the comment on client changes to say it is ignored when printing. The printArea comment explains where its value comes from.

StdPrintJob::OnPrint now calls PrintArea and fails with kNoArea when area.IsEmpty(), then hands area to RunPass. The old check required right > left and bottom > top, so I need to confirm that Rect::IsEmpty treats zero width or height as empty in the same way. The Advanced layout's old check, Width() <= 0 || Height() <= 0, has to line up with IsEmpty as well. Pass and Settle take the area as a parameter, and CountPages and PrintPage compute it.

A test should pin PrintArea to the old arithmetic. It should cover margins smaller than the physical offset, which clamp to zero, and margins large enough that right drops to left or below, which gives an empty rectangle and the kNoArea failure. It should also cover huge margins that must not overflow. Printed Standard pages should come out identical to before.